The user-defined format list draws its items the same way as the built-in format lists: numbered from 1 and offset one pixel right and up. It should count from 0 and draw at the item's corner, as the format editor's list does, so the same format gets the same number in both places. The result lists should also get their failure text as soon as the window is built, instead of only on the first capture.

Today the constructor loops over StdDecodeCmb, AirDecodeCmb and cmbUserDefDecode and gives all three the same item drawing, backed by PaintFormatListItem. That painter writes "7: name" for row 6 and places the text at (1, 23) in a rect whose top is 24. For the user's formats this disagrees with the editor, which counts from 0. I will drop the loop and install the format drawing on the two built-in lists one by one. cmbUserDefDecode gets a separate install that uses PaintUserDefFormatItem, which counts from 0 and draws at the corner. I prefer a second install entry over a flag on the shared one, because the difference lives in the painter, and both entries can share the same owner-drawn setup.

The road controls also need ListBox2 and ListBox1 as ResultLists. That lets the road give them their error text when it is constructed, and probably again on a language switch, rather than on every ApplyCapture. The painter test should check both cases on the same input: "7: uPD6121G" at (1, 23) and "6: uPD6121G" at (0, 24). The text-fit test should measure the built-in lists with their number prefix included.